On the software renderer, every frame redraws the whole sprite list from scratch, including the still background pictures at the back. Those often cover the screen, so this is costly. The still back should be kept between frames and reused. Pictures already prepared for drawing must not go stale when the renderer resets its textures or is destroyed.

Today SpriteLayer::drawAll steps every enabled drawable and draws them all through its SpriteBatch each frame. onDeviceReset only reloads the textures through textures_.reloadAll(), and release() empties the list, frees the textures and drops the batch. The batch is gaining the ability to keep the still back of the frame and to prepare scaled copies of pictures on the software renderer. Keeping the back is only correct if every pass draws onto a frame just cleared to the renderer's draw colour with nothing drawn before it. The layer's pass works that way, so the layer should declare it by calling setFrameCleared(true) when it creates the batch. I also update the drawAll comment to state that promise, so nobody later draws before the pass without noticing.

Anything kept or prepared is derived from the renderer's textures. Texture revisions catch a texture that is replaced at the same address. Even so, on a device reset the kept frame and the copies must be dropped before the textures are reloaded. onDeviceReset therefore becomes out-of-line: it calls forgetCopies() on the batch when one exists, then reloads. release() needs the same forgetCopies() call before textures_.releaseAll(), even though the batch is reset afterwards anyway. A renderer without a batch (null renderer) has to skip both calls. Tests should pin down that a frame after a device reset draws the reloaded pictures and does not reuse a stale kept back. keptQuadCount() should show reuse on the frames after the first when nothing moves, and none straight after a reset.